Today the command-line tool can fetch results and compare two of them, but it gives no way to look at a result visually. To see where the offices in a saved result are, someone has to load the file into other software. I want a command that takes a saved result of any kind and any format and writes one HTML page with the offices on a map and a table that can be filtered. Area-store results carry only localities, so the command should be able to place them using a parcel-center result. Like diff, it should work without an installation folder.

RunCli builds the CLI11 app in DescribeCommands, with subcommands for fetch, diff and check. After parsing, it picks the name of the first subcommand. diff gets an early return to RunDiff before a TCommand is built, because diff only reads its two files and needs no installation. Every other command goes through TCommand(options, out, err, hooks).Run(), which is probably where the installation folder gets resolved. A map command is like diff: it only reads files. So it belongs on that same early-return path, not inside TCommand.

I add a "map" subcommand with one required positional RESULT and an optional -o/--output. The help text says the default output is RESULT's name with .map.html in place of its extension. The map-writing code has to do that naming itself, since Output stays empty when the flag is absent. There is also an optional --centers that holds a parcel-center result. It is a std::optional<std::string>, so "not given" can be told apart from an empty path, as Format already does. The positional goes into its own Result field and does not reuse Old or New, because those are diff's. Like diff, map excludes --dir, since a folder has no meaning for it. The dispatch calls RunMap(options.Result, options.Centers, options.Output, out, err), which lives in a new cli/CliMap.h. Unlike RunDiff, I don't pass hooks.BinaryOut. The page is written to a file by default, so I believe no binary-mode standard output is needed. That still needs a look if -o - is meant to work.

The exit codes need updating in several places. map's footer says 0 page written, 4 bad input or usage error. The shared kExitStatus text gets a map line, and diff's line now ends in a semicolon. The header comment that lists usage also gets the map usage and its exit codes. I have to decide what RunMap does with edge cases: --centers given alongside a result that is not an area-store result, a centers file that is not a centers result, or localities that match no center. It is probably best to report bad input (4) only when a file can't be read or parsed.

Tests should pin down several things. map runs without an installation folder, and map combined with --dir is refused with 4. A missing RESULT is a usage error. When -o is absent, the output path is derived from RESULT. An unreadable file returns 4. The help and footer text match the stated exit codes.